The custom list box used in the profile manager and elsewhere is invisible to screen readers as a list. Assistive tools get no list role and no current value, and they are not told when the selection moves. Separately, a right-click on a row does not select that row. Any context menu that follows then acts on whichever row was selected before, which surprises users. The list should present itself to assistive technology as a list, with the selected row's text as its value, and should announce changes. A right press on a row should select that row first.

Today CTransparentListBox is a QAbstractScrollArea that paints its own rows. Qt's default accessibility for it therefore exposes a generic scroll area with nothing meaningful inside. selectByUser syncs the scroll bar, repaints, and emits selectionChanged, and that is all it does. mousePressEvent deliberately ignores right presses, as its comment says, so owners open menus against the prior selection. Now that the dialogs are gaining keyboard stops and screen-reader names for their painted buttons, the list is the obvious gap.

For accessibility I want a QAccessibleWidget subclass with role List whose Value text is rowText(currentRow()), or empty when no row is selected (currentRow() below zero). The name should still come from the base class, so an owner's setAccessibleName carries through. I register the class with QAccessible::installFactory, keyed on the class name "morvane::CTransparentListBox" and checking isWidgetType. The install happens once, through a function-local static in the constructor, so no separate init call is needed in main. Exposing real child items per row would be richer, but the rows are painted from a model and a value-based interface is far less code for what a reader needs here.

Announcements belong in selectByUser. That function is the single path for user-driven selection changes, so when changed is true and QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying the new row's text, before emitting selectionChanged.

For the right press I look up the row with model_.rowAt at the pointer's y position and the row height. If the index is valid and different from the current selection, I route through selectByUser(model_.click(index)) so the repaint, the announcement and the signal all stay consistent. Presses below the last row leave the selection alone. The base handler still runs afterwards, so context-menu delivery is unchanged. Tests should pin down several things. A right press on an unselected row changes the selection and emits once. A right press on the selected row emits nothing. A right press on empty space keeps the selection. The accessible interface reports role List and the selected text as its value. It is probably also worth checking whether model_.click does anything beyond selecting, such as toggling or starting an edit, when reached from a right press.